Rendering a picture of a model to a file currently takes the model as a mutable reference. It borrows, or temporarily installs, the model's view pointer, rescales it, points it at the picture's canvas, and then has to put everything back afterwards. Drawing to a file should not touch the model at all. It should work from a const model, leave any on-screen view untouched, and keep producing the same pictures with the same scales. Drawing state should live apart from the structural data, so that the core model no longer depends on a view.

Today RenderModelPicture takes a non-const StructureModel. It builds a local ViewTransform and copies the model's five visual scales into it: displacement, moment, shear, force and pressure. It then uses a ViewRestorer to either adopt the model's existing m_View or install the local one. It snapshots that view, calls SetUp with the picture size and the model extents, sets the canvas as the view's DC and calls DrawLayers(model, layers). On exit the restorer writes the snapshot back and restores the pointer. All of that machinery exists only because drawing reaches the canvas and the scales through model.m_View. That coupling is also why the core depends on ViewTransform.

The other drawing code is moving to free functions that take the canvas and the view explicitly: DrawStructure, DrawNodeNumbers, DrawLine and DrawDeformed(canvas, view, element, scale), with the scale now an argument. Once that is true, the picture path can simply construct a fresh ViewTransform on the stack, set it up, and call DrawLayers(canvas, view, model, layers). The model becomes const and the ViewRestorer goes away. I prefer this to keeping the restorer and merely making it exception-safe. The restorer still mutates shared state during the render and forces a non-const signature. The include moves to graphics/ViewTransform.h.

Elsewhere, DrawLayers and the layer and diagram functions need the new signatures. The result diagrams probably have to read the scales from the model and pass them in, rather than reading them from the view. PostProcess becomes a free function that sets the scales on the model only, and the tests stop wiring m_View and checking view fields. Tests should pin down two things. First, the post-process scales land on the model, including the fallback to 1.0 for an unloaded structure. Second, rendering a picture from a const model still produces the expected output. It is also worth checking that a model with no view renders correctly, since the old code handled that by installing its own view.